The Windows and Qt front ends each carry their own copy of the paint-order, layering, unit and visibility rules, and the copies have already begun to differ in small ways. Both should follow one shared set of rules kept with the UI model, so they stay in agreement.

Today the Windows backend and the Qt backend each define their own UnitOf, a windowed-control test, PaintOrder and EffectivelyVisible, and each has its own kTwips of 15.0. The bodies match almost line for line. The main difference is that the Qt header declares UnitOf and PaintOrder inside qt::detail, and the Qt code declares EffectivelyVisible beside ControlRect. A fix to layering in one backend can silently miss the other. These rules depend only on the model: Form::children, container(), Visible, each control's type, and whether a PictureBox has ScalePixels. So I am declaring them in the UI model header next to the form code, with IsWindowed made public. The backends will pull the names in with using-declarations, so their call sites stay the same.

In the shared UnitOf I am dropping the explicit null check. A null container fails the dynamic_cast and falls through to twips anyway. Both kTwips constants will alias ui::kTwipsPerPixel, which probably still needs to be defined or checked as 15. Tests should pin the following. The form and a twips picture box give twips, and a pixel box gives 1. Graphical controls paint before windowed ones within a container, with model order kept inside each layer. A picture box is followed at once by its own children. A control inside a hidden container counts as not visible.